Under Wine, a form window cannot be brought to the top of the z-order while its tooltips are set up: the form stays behind other windows when it should come to the front. The form should come to the front as it does on Windows, with tooltips still working.

The Control_Set constructor creates the tooltip control with CreateWindowExA as a WS_EX_TOPMOST popup and passes root as its owner. Under Wine, a topmost popup owned by the window seems to keep that window itself from being put on top, so the form can't be raised. The simplest fix is to pass nullptr for the owner, so the tooltip window belongs to no window. I'll leave a short comment at the call so nobody puts root back. I'm keeping WS_EX_TOPMOST, because tooltips must stay above everything. I'm also not trying to fix this with SetWindowPos calls on root, since the owner relation is the cause.

With no owner, the tooltip is no longer destroyed when root is destroyed. Control_Set therefore has to destroy tooltips_ itself in its destructor, alongside the brush cleanup, or the popup leaks. I still need to check whether tools registered with TTM_ADDTOOL reference HWNDs that may already be gone by then. Destroying the tooltip window after those windows should still be harmless. A test, probably a manual one under Wine, should check that the form can be raised above other windows, that tooltips still show, and that no tooltip window is left after the Control_Set is destroyed.